CallParameterData::formatNumber has its own copy of the number-writing rules: two fraction digits, trailing zeros trimmed, "-0" written as "0", and an optional decimal comma. Activity reports format numbers through a shared routine. The call parameter exports should go through that same routine so both kinds of output write numbers identically and cannot drift apart.

Today formatNumber first finds the shortest decimal form of the float with to_chars and from_chars, so the float's binary noise does not leak into the output. It then writes the resulting double itself: QString::number with two fixed digits, trailing zeros chopped, a bare trailing point chopped, "-0" turned into "0", and '.' replaced by ',' when decimalComma is set. ActivityReportOutputs::formatNumber takes a double and the decimal-comma flag. Keeping a second hand-written copy invites the two to disagree, so I keep the float-to-shortest-decimal step here, because it is specific to float input, and hand the double to ActivityReportOutputs::formatNumber. That needs the reports header included.

I still have to confirm that the shared routine applies the same rounding, trimming, negative-zero and comma rules. If it differs, the exportArray output changes. A test should pin down values such as 2.5, 3.0, -0.001, and a float like 0.1f, with and without the comma.